When curves are cut or copied, the clipboard carries only the program's own format and a bitmap picture. Drawing programs such as vector editors that accept SVG from the clipboard get a flat image. They cannot get the curves as paths. Copying should also offer the curves as an SVG document, in stacking order and in the same form the exporter writes. It should be placed the way the clipboard picture is placed, so that pasting into a drawing program yields editable vector shapes.

Today OfferCurves builds an OLE data source. It caches the native curve data, plus a CF_DIB picture when one can be made, and then hands the source to the clipboard. Nothing vector-shaped goes out, so a drawing program falls back to the bitmap. The SVG writer already exists for export, but it sits under app and takes a vector of unique_ptr. The document layer can't reach it, and the clipboard path only has raw CCurve pointers. So I move SvgDrawing into document and change Build to take a vector of const CCurve pointers.

I also add a Placed entry point. It shifts every curve by the same step so that the corner of all their points lands at the origin, and it leaves the picture's margin on the right and bottom, matching the bitmap. It returns an empty string when the curves have no points, or when the width or height, once the margin is added, would exceed the int32 range. The creator is AFX_IDS_APP_TITLE, loaded with AfxLoadString. The creator comment and the CreatorTool element are left out when that string is empty.

On the clipboard side, a small helper copies the string into a moveable global block. It checks the lock and GlobalSize before the memcpy and frees the block on any failure, so a null result just means no SVG is offered. The format is registered once as "image/svg+xml". I write no terminating NUL, since the MIME payload is the bytes alone. The SVG tests should check the viewBox and path coordinates after the shift and after the margin is added. They should also check that empty input and input spanning INT32_MIN to INT32_MAX both give an empty string.